The line reader still calls POSIX open and read directly, with flags such as O_CLOEXEC and O_NONBLOCK that a Windows build does not provide. Now that a Windows serial device is being added, reading text files should build and behave the same on both platforms.

LineSource::Open retries ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK while it fails with EINTR, then checks the file's type. The comment explains that O_NONBLOCK keeps the open of a pipe from waiting for a writer, so the type check can then refuse it. Fill loops on ::read into buffer_ in blocks of kBlockBytes. Those flag names and the raw read call tie the file to POSIX. The text sink and the safe-write code have the same problem, so I am moving all three onto one shared file I/O layer instead of scattering #ifdefs through each caller. Here the layer supplies the platform's extra open flags, which probably include O_CLOEXEC and O_NONBLOCK on POSIX, and a Read wrapper.

The wrapper has to keep the ::read contract that Fill relies on: it returns an ssize_t-compatible count, 0 at end of file, and a negative value with errno set, so that the EINTR retry and error reporting still work. The open loop and the errno return stay as they are. The comment about O_NONBLOCK still needs a look to confirm it matches what the shared flags carry. Tests should cover three cases: a regular file is read line by line as before, a named pipe is still refused without blocking, and an unreadable path still reports its errno.